The room card that the shell shows during network play is built entirely from English strings. That covers the room and watch codes, the join and watch links, the "Hosting on port" line, the host's address, and the hint about F4, pad L3 or a tap hiding it. Players running the game in another language therefore see this card in English, while the rest of the netplay notices are being made translatable. The card's lines should go through the game's translation so they follow the chosen language. The codes, ports and links they carry must stay exactly as they are.

ShellRoomCardLines and its helper RoomLinks build most lines by concatenating English fragments with values, for example "Room code: " + way.room, or "Hosting on port " plus the port and an optional ", code " suffix. A translator cannot handle fragments like that. A prefix or suffix on its own has no stable meaning, and word order differs between languages. The other netplay files are moving to whole-sentence templates through the text module: TrFormat with %s and %u placeholders, and Tr for fixed text. The card has to use the same approach, so I include "text/text.h" here too.

Wherever a line has a conditional part, I give each case its own complete template and don't glue a piece onto a base. The watch-versus-room code line gets two templates. The hosting line with and without a join code gets two templates, and I reuse exactly "Hosting on port %u, code %s", which JoinCodeNotice also uses, so one translation serves both. The port is cast to unsigned to match %u. For the address lines I build the "address:port" value first and pass it as one %s to "Join: %s". An address and port is data, not words, and this keeps the catalogue entry the same as the link line's "Join: %s". "Watch code: %s" is likewise shared by the watching-role line and the extra watch-code line. The hint line needs no value, so it goes through plain Tr.

The values passed in are codes, links and host names. They go in via %s untouched and are never translated. What a test should pin down: with no translation loaded, every line comes out byte-for-byte the same as today, including the optional ", code" part and the early empty return for NetRole::Local. With a catalogue loaded, the templates are picked up. One thing still needs a look: whether the string extraction tooling sees these literals, since several of them sit inside conditional expressions.